The café program is meant to speak the café's chosen language, including its own notices. Closing a table that is no longer open should show a notice in that language, for example English or Turkish, and book nothing. Today the test of this case only counts that one notice appears. It should also pin the exact wording in each language.

Today the test closingBooksOnlyAnOpenTable opens table 0, starts the dialogs and takes the close dialog. It then does something, probably in between, that leaves the table not open, and calls accept. It checks that the daily ledger bytes do not change, that exactly one notice is raised, that no sound plays, and that the dialog closes. Because it only checks how many notices there are, the wrong language or a garbled sentence would still pass. I want to turn it into a data-driven test with one row for English and one for Turkish. Each row writes the Language line into ayar.dat before the dialogs start, then compares the notices list to a single expected string.

The expected texts are "Table 1 is not open any more; nothing was booked." and its Turkish counterpart. They name the table by its one-based number, so slot 0 shows as 1. The other checks stay as they are. I still need to confirm that the TableNotOpen path in CloseTableDialog::accept builds its notice from the café's language, and that the fixture's folder applies the setting on start. If the wording differs, the catalogue has to change, not the test.